Reading a declaration file reports failure through a bool plus a message out-parameter. The rest of the import code fails by throwing db::DbError. Every caller has to juggle both shapes. Reading should return the source and throw a DbError whose Description is the user's message. The fuzz harness should keep checking that a refusal always carries a message.

Today the harness calls LeerOrigenDJS(archivo, &o, &error) and aborts if ok disagrees with error.isEmpty(). That invariant is the whole point: a file is either read into a source or refused with a message. Once LeerOrigenDJS returns the OrigenDJS by value and throws db::DbError, the bool and the message can no longer disagree. What still needs guarding is a throw with an empty Description, so the abort moves into the catch.

I keep a local ok flag, default true, set to false in the catch. That way the existing loop that clones and reads each recordset still runs only for a source that was read. I catch db::DbError by const reference, which should also cover the subclasses the reader now throws for missing parts. Anything else thrown escapes, and the fuzzer should flag it as a crash. The header probably already pulls in DbError, but that is worth checking.